The sample world's end-to-end picture tests capture frame 26 of a 30-frame run. Their comment says this lands just after the hourglass shown while the common sounds load. The sample's startup probably no longer streams those sounds by default; only the loading tests add that step. So the wait, and the comment explaining it, are stale. The sky and crate-and-dog checks should capture an earlier frame that plainly shows the sample scene. They should also say which frame they use, so the tests stay short, consistent with the other picture tests, and honest about what they depend on.

Right now a local helper runs the program headless with the virtual clock for 30 frames and saves a screenshot at frame 26. It reads the PNG back as 640 by 480 RGB and removes the run's own file. Two tests depend on it. SampleSkyShowsItsTexture checks the top rows for blue or white cloud pixels and no black. The SampleScene crate-and-dog test checks for stone in the middle and for the dog inside its screen rectangle. Frame 26 was chosen to land after the hourglass. The loading test now adds the "OpenBF CommonSound StreamGameAgent_Z" block to the sample start script itself instead of relying on it being there. That suggests the plain sample no longer covers the screen with the hourglass, so the late frame buys nothing.

I'll move the screenshot to frame 20 and keep 30 frames, so the run still goes on a few frames past the capture. Frame 20 matches what the other picture tests move to: the DisplayFps comparison and the player-dog shot, which drops from 40 of 50 to 20 of 30. I'll also rename the helper so the frame number is in its name. A bare "SampleFrame" with a hard-coded 26 hid the dependency, and the new name makes each call site say which frame it inspects. I'll fix the comments to drop the hourglass explanation. Lowering the frame further is tempting, but frame 20 is already used elsewhere and is probably well past the early black frames.

The risk is that the scene isn't fully drawn by frame 20, with the sky texture or the crate still missing. Both tests' assertions pin this down as they stand, so I'll leave them unchanged. The dog rectangle comes from the in-process SampleScene after one Frame(), separate from the subprocess screenshot, so it shouldn't depend on which frame is captured.